In the undo benchmark file, the small helper that averages processor time over n runs of a piece of work uses PascalCase. That clashes with the lowercase naming that local helpers here are meant to follow. Rename it to match, and keep its measurements exactly as they are.

The helper CpuOf is a function template. It reads CpuNs(), runs the work callable n times with the loop index, and returns the elapsed processor time divided by n. BM_Undo calls it three times: once for undo and once for redo, each with n set to half of PX_HIST_Krokov(), and once for the ZOBRAZ_STRANU draw with 50 runs. Only its name is the problem. A local template helper written in PascalCase sits among mixed-style identifiers and reads like one of the exported project calls, so I am renaming it to the snake_case cpu_of.

I am only renaming it. The body, the template parameter and the signature stay the same, so the counters for record, undo and redo as a percentage of 16 ms, and whatever the draw time feeds, keep their values. I am not touching CpuNs or the PX_ calls. They probably come from other parts of the project and follow their own naming. All three call sites in BM_Undo have to move to the new name together. I will also search the rest of the file and the project for any other use of CpuOf, although it looks local to this benchmark. No new test is needed. Building the benchmark and checking that the counters still report is enough.